When a fitted model is explosive, its simulated forecast and impulse-response paths overflow. Those values then reach the forecast and impulse-response CSV files as whatever `%.10g` prints for a non-finite double, such as "inf" or "nan". Spreadsheets and CSV readers read that text as a string or as junk, not as a missing value. Nothing tells the user that the model blew up. The CSVs should show a non-finite figure as an empty field, so tools treat it as missing, and the user should get a warning on stderr that gives how many figures overflowed.

Today `forecast_csv_text` builds each row with one `strprintf` that uses `%.10g` for mean, median, q05, q95 and no_shock. `girf_csv_text` does the same for mean, q05 and q95 of each regime, shock, horizon and component. Neither checks finiteness. An explosive model's overflowed paths are therefore written as printf's representation of infinity or NaN, probably "inf"/"nan" or a platform variant. In a spreadsheet that is text in a numeric column, not a gap. The JSON side gives null for these, so the CSVs are the inconsistent part.

The fix is a small helper, `csv_value`, local to the file. It formats a finite double exactly as before with `%.10g`, so existing output does not change, and returns an empty string otherwise. To use it per field I take the fixed prefix (step, time, component, or regime, shock, horizon, component) out of the single format call and loop over the value tables with a comma before each. I could branch inside a wider printf per column instead, but a loop over pointers to the tables keeps the column order in one place and matches the header line. That order must stay mean, median, q05, q95, no_shock for the forecast and mean, q05, q95 for the GIRF. An empty field still gets its comma, so the column count stays the same.

The user also needs to know this happened. Otherwise a CSV full of blanks looks like a bug. I add `non_finite_values(const AnalysisResult&)`, declared in the header, which counts non-finite entries. It walks the same tables the CSVs write: the five forecast tables when `r.forecast` is set, and each regime's mean/q05/q95 cubes when `r.girf` is set. Holdout is not counted, because the CSVs do not write it. The caller that runs `run_analysis` for a reported model prints a warning to stderr with the count when it is positive. It says the CSV leaves such values empty and the JSON has null. The same caller area also starts echoing `loaded->info.warnings` to stderr after `load_series`, which previously went unreported there.

Edge cases: NaN and both infinities all go through `std::isfinite`, so all three become empty. When only one of forecast or girf is computed, the count skips the missing one. When neither is computed, the count is zero and nothing is printed. Finite values must come out byte-identical to the old output, including the trailing newline. The forecast loop appends "\n" and the GIRF loop appends '\n', which is the same output.

Tests should build an `AnalysisResult` with a few infinities and NaNs in the forecast and GIRF tables. They should check that the CSV rows contain empty fields in exactly those positions and keep the same number of commas as the header. They should check that finite values still match `%.10g` formatting, and that `non_finite_values` returns the exact count across both parts and zero for a clean result.